Several test and source files no longer match the project's formatting rules. Include blocks are out of sorted order, and some long SQL statement calls run past the column limit. Other calls are wrapped where they would now fit on one line. A formatting check or a later reformat would flag these files or churn them. The files should read as the formatter produces them, with no change in behaviour.

In this test file the include of "tests/core/legacy_fixture.h" sits ahead of "core/legacy_import.h" and the other project headers. Sorted order puts it last in that group. The Put call that inserts into РАЗДЕЛ also runs past the column limit on one line. Other files have the same kinds of drift. In the data-file test, "fixtures/data_snapshot.h" comes before "fixtures/data_files.h". Several Execute and Exec calls carry long Cyrillic SQL literals that either overflow or are broken where the formatter would not break them. A few short bodies are split across lines when they would fit on one, such as ReadersOfSite and a Check call.

I will run the formatter on these files rather than adjusting them by hand, so that the result is exactly what the style produces. I will not split the SQL strings themselves differently, except the ВЫХОД insert literal, which the formatter breaks before its "(". In the Put call only the argument list moves to its own line, and the literal stays whole. Nothing about behaviour changes. Only layout and include order differ, and swapping headers within one group should be harmless as long as each header includes what it needs, which is worth confirming with a build. No new test is needed. The existing suites should build and pass unchanged, and a format check should report these files clean.